The update manager dialog still talks to POSIX and the standard thread library directly. It calls getpid itself, and it owns its download worker as a bare std::thread. The system-services seam hands that worker back through an out-parameter plus a bool. As a result the dialog cannot be built or tested anywhere the platform layer has not already been adapted, and thread creation cannot be swapped out cleanly in tests. The dialog and the services seam should go through the platform layer for the process id and for the worker thread. Download, cancel and finish behaviour should stay exactly as it is today.

Today CAutoUpdateMgrDlg includes unistd.h only for ::getpid, which it uses in FindProgramProcesses to skip its own process when looking for running copies of the search program. It holds m_pDownloadThread as a std::thread and checks joinable() in three places. AbandonDownload and OnDownloadFinished both join the thread, and StartDownload refuses to start a second worker. It creates the worker through ISystemServices::startThread(body, std::thread&), which returns false on failure. The concrete SystemServices catches std::system_error for that case. Both test fakes fill the out-parameter directly.

I want the seam to return a std::unique_ptr<platform::Thread> that is null when no thread could be made. The platform layer already has a thread abstraction, and ownership then expresses "there is a worker" by itself. I considered keeping the std::thread out-parameter and wrapping only the process id. That would leave the dialog tied to <thread> and keep the odd bool-plus-out-param contract. With the pointer, StartDownload assigns the result and falls back to LaunchProgramAndQuit when it is null, just as it does now on false. The guard at the top of StartDownload becomes a null check.

The two join sites duplicate their logic, so I am factoring them into a private JoinDownloadThread. It waits on the thread and then resets the pointer. The reset matters: a joined std::thread stops being joinable, and the unique_ptr must likewise go back to null. Otherwise the next StartDownload in the queue would see a stale worker, signal m_stopEvent and return. AbandonDownload can run after OnDownloadFinished, and calling JoinDownloadThread twice is harmless because the second call finds null. For getpid I am adding platform::currentProcessId, plus a matching currentUserId that SystemServices::userId will use. The header loses <thread> and gains <memory> and platform/Thread.h. The lambda passed to Thread::start has to return an unsigned value, hence the 0u in every implementation.

The tests should pin down four things. When the fake's threadsWork is false, startThread yields null and the dialog still launches the program and quits. A full queue of several files downloads in sequence, which proves the pointer is cleared after each finish. Abandoning mid-download waits for the worker without hanging. FindProgramProcesses still excludes the current process id.